When a figure lies just past one of the mesh range bounds, the refusal message can contradict itself. At six significant digits, the figure's reach and the bound round to the same number, so the message appears to refuse a figure that sits exactly at the limit. In addition, a figure given exactly at the spacing bound, such as a side of 1,000 divisions reaching 1e6, is refused, because the spacing measured between computed division points comes out a little short of the spacing that was given. Messages should stay true as read, and figures at a bound should mesh.

Today `number` formats with "%g", so every value in `figureRange`'s messages has six significant digits. That works while the figure is clearly out of range. A unit square reaching 10000000.5, however, is reported as reaching "1e+07", more than "1e+07 times its size (1 across)", which is false as printed. The same happens at the 1e30 coordinate limit, at the 1e-60 extent limit and at the spacing limit. The user sees equal numbers and cannot tell what to change.

I want to keep six digits as the default, because the existing tests and most messages read well that way ("5.05e+06", "0.005"). I add digits only when they are needed. Printing seventeen digits everywhere would make ordinary messages ugly. Comparing the printed numbers by parsing them back into doubles is also risky, because the reference is multiplied by a power-of-ten factor and that product need not be exactly representable. Instead I compare exact decimal forms. I print each number with "%.*e" at the chosen precision, keep its digit string without the point, strip trailing zeros, and record the exponent of the leading digit, plus the log10 of the factor for the reference. Two nonzero decimals then compare first by exponent and, when the exponents are equal, lexicographically by digit string. Without trailing zeros, a prefix such as "1" against "10000002" orders correctly. Zero has no leading digit, so it needs its own branch.

The search runs the reference precision from 6 to 20 in the outer loop and the value precision from 6 to 20 in the inner loop, so the value gains digits before the reference does. The reference is usually a round bound or a given spacing, and it should stay as the user typed it. Twenty significant digits are enough to separate any two doubles, including a double and another double scaled by a power of ten, so the loop always ends for finite, non-negative inputs. For NaN, infinities or negatives, which the range checks can route here (NaN fails the first comparison), I fall back to the plain six-digit pair instead of looping pointlessly. The `above` flag selects whether the value must come out greater or smaller: the too-small case uses below, and the others use above.

The second problem is in the spacing check. `divmin` is measured between computed division points, and at the bound those are rounded to about 1.1e-7 of a spacing. A side of 1,000 divisions reaching 1e6 measures 0.00099999993, so `farthest <= 1e9 * divmin` fails by a hair. I relax that test by a relative `kSpacingRounding` of 1e-6, declared in the header next to the other bounds. This is well inside the fivefold margin the header's reasoning relies on. The message still compares against the unrelaxed product, and a figure refused with the slack is past it by more than a millionth, so that comparison still holds.

The header's comments need to cover the inclusive spacing bound and the new constant, and `RangeFault` needs to say that its message uses six digits or as many more as it takes. The `CheckPath` description elsewhere is worth rereading so that it still matches the order of the checks.

Tests should confirm that a side of 1,000 divisions reaching exactly 1e9 times its spacing meshes with no message. Just past each bound, the exact texts should hold: "1000002" against "(0.001)", "10000000.5" against "1 across", "1.0000002e+30" against "1e+30", and "9.999999e-61" against "1e-60". The existing six-digit case with "5.05e+06" should stay unchanged, which shows that ordinary messages keep their short form.